When a modem's COM number is edited to a value above 255 while the system is running, the number is cut to a byte, so 261 becomes COM5. The modem then starts on whatever device sits on that port. A number out of range should open no port at all and send nothing to any other port.

The number typed into the modem's COM field probably ends up in a byte-sized port number. A stored or edited 261 then names COM5, and the running system opens it and sends the modem's initialisation there. The database path has the same cut. I want one place that maps a stored number to a modem's port: 1 to 255 stay as they are, and anything else becomes 0, which opens no port. Both the live edit and the load from the database should go through it. I prefer this to rejecting the value in the dialog, because the database can already hold such numbers. Clamping to 255 would not do either, since that still names a real port.

The test for the live edit uses a peer on COM5. It starts the system, sets 261 in the dialog and confirms, then ticks a few times. It should check that COM5 received nothing, and that the modem object still exists with its port closed. That check needs a way to ask whether the port is open, which the modem class gains.